Calling SetMaxThreads with more than one thread does not help on a small archive: below the size and entry-count thresholds, extraction drops to one thread anyway. That makes parallel extraction impossible to exercise on small archives, including in tests. An explicit thread count should hold whatever the archive's size. Only the default should stay on one thread for small archives. Stored entries should also read their data from what the archive reader already holds in memory, when it has it.

In Extract, threads falls to 1 whenever the total bytes are under kParallelBytes, or the entry count is under kParallelEntries, or EntriesDependOnEachOther says the entries must be done in order. The size rule is a good default, because small archives gain little from helpers. But it also overrides a caller who asked for threads through SetMaxThreads. I'll have SetMaxThreads record that a choice was made in threadsChosen_, and apply the size rule only when no choice was made. The dependency check must still force one thread in every case, because a caller's setting cannot make ordering safe. Zero still becomes one.

CopyStored currently calls ReadFully on worker.file.Descriptor(). I'll replace that with ZipArchiveFile::ReadAt, which copies from a cached block when that block holds the whole range and otherwise goes to the file. It keeps ReadFully's contract: a short count at end of file and -1 on error, so the check against wanted stays as it is. The old stream-position reader is renamed ReadHere so it doesn't collide. A test should run a small archive with many entries at one thread and at several, and check that the result, log, output list and disk contents match. It should cover both the failing-entry and the planted-link cases, and check that no file descriptors leak.